Today the GG module finds the GIS build's seed chooser by linking to a weak symbol, so whether it runs at a load depends on what happens to be linked in. Each application that links the module also repeats the same teardown of the module's records. The linking application should state plainly which seed chooser a load uses, or that it has none. The module should free its own records in one place, and the settings it holds must never point into freed memory.

At present LesGGDatabase calls VelgGGSeedFil through a weak extern declaration whenever that symbol resolves and seedFil is set. The editing tool has no such function, so it relies on the weak symbol being null. That is brittle: any test or tool that happens to define the name gets it called. I'll make the chooser a function pointer type passed to SettGGInnstillinger with the other settings. The module stores it and calls it only when both the chooser and seedFil are non-null. The GIS side passes VelgGGSeedFil, which is why it now needs the import header. The zera initialize call and the unload path pass nullptr.

Three places copy the teardown: the zera frigjorPoster, GGFrigjor, and the test helper. Each frees the database if zeraGGData exists, frees both records, and nulls them; the first two also clear the settings. I'll move this into one FrigiGGModul that clears the settings first, chooser included, so a later load writes nothing into a record that is gone. A test should pin down four things. The chooser runs once per load and gets the earlier seed. Without a chooser, a load leaves the seed empty. After FrigiGGModul both records are null. A further load neither calls the chooser nor changes the seed.